When a member stops reading and an order sent to it from the leader is refused, the member becomes a ghost. Its sheet stays, and frames it had already read can bring it back. The console can only report "no member". A refused send should drop that member at once, never let it come back, and be told apart from an unknown number.

Today `envoyerA` looks up the sheet by number and returns whatever `sendMessage` returns. False means both "nobody has that number" and "the link no longer takes anything". On a refusal nothing is forgotten. The sheet stays until the loss notice arrives later. Meanwhile, frames from that member that were read before the loss may still be waiting on the message thread, and `traiterMessage` will happily recreate a sheet through `membres[&client]`. So I return a three-way result (sent, no member, refused), and on refusal I call `oublier` right away. Waiting for the loss notice instead would leave that window open.

Forgetting early means the later loss must become a no-op, and stray frames must be ignored. I'll put a flag on `Client`, set through `std::exchange` in `oublier`, and have `Chef` check it in `traiterMessage`. That requires a friend declaration. The console splits its messages and refreshes the display. The tests compare enums. A new test should flood the leader with frames while its thread is held up, then check that no ghost sheet appears and that only one send is refused before the rest find no member.